Encoding and decoding are slower than they should be on the hot paths. Widening bfloat16 to float32 hits a slow path on x86 whenever subnormals come up. The per-bucket sum of squares in QSGD encoding checks every element for Inf/NaN. Unpacking bit-packed codes copies each group byte by byte. I want these paths faster, with bit-for-bit identical output on every CPU variant. Non-finite inputs must still be refused with the same error. Buckets whose squares overflow double must still get a correct norm. Reads must never go past the end of the encoded buffer.

Three spots cost time today. In `widen`, every half-width value goes down one general path. It rebiases the exponent for normals and builds subnormals by multiplying the magnitude by `step`. For bfloat16 to float32, `step` is itself a float32 subnormal, and that multiply costs a microcode assist per element on x86. Yet when `kBias == F::kBias` the two formats share an exponent field, subnormals included. So the target bits are just `h` shifted left by `kMantissa - F::kMantissa`, and the sign, infinities and NaNs carry over unchanged. An `if constexpr` on equal biases returns that shift and skips the rest. Float16 sources have a different bias and keep the general path.

`sum_squares` keeps four double lanes, and it also ORs an exponent-all-ones test into `special` for every element. That test is what finds Inf/NaN. It is redundant, because a non-finite input makes the double sum non-finite too. A float32 square cannot overflow double. A float64 sum can, but then `bucket_norm` already takes its careful path. So I drop the flag, return the sum, and let `encode_qsgd` test `std::isfinite(sum)`. Only on that rare path does it call `first_non_finite`. If that finds an element inside the bucket, we refuse as before. If not, the sum overflowed on finite values, and we fall through to `bucket_norm`. This assumes `first_non_finite` returns the length when nothing is bad, which the refusal call already seems to rely on; I should confirm it. While I'm here, I widen the loop to 8 lanes so the compiler can vectorize it more fully. The 8 lanes are combined as a fixed tree, so the result is the same on every CPU variant and only reassociation changes. The encoded norms may differ in the last bit from the 4-lane version. That is acceptable only if nothing pins old byte output, and I need to check that.

`unpack` does a `memcpy` of B bytes into a zeroed word for each group. I'd rather do a full 8-byte `load<std::uint64_t>`. The extra bytes are harmless, since the shifts for j below 8 only touch the low 8·B bits. The catch is the last groups, where an 8-byte read could run off the buffer. So `unpack` takes a `readable` count. Group g reads bytes B·g through B·g+7, so whole-word loads are allowed while B·g+8 ≤ readable. That gives min(groups, (readable−8)/B+1) such groups, or none when readable is under 8. The remaining groups use the byte path. `load` must read little-endian the way the `memcpy` path does on these targets, which is worth a glance.

The bound has to come from somewhere. `unpack_codes` and `for_code_tiles` gain the parameter, and `for_code_tiles` takes a `limit` pointer and passes `limit - in` for each tile. In `decode_into` the limit is the end of `e.bytes`. That is correct because codes may be over-read into any bytes of the checked buffer, not just the codes region. Any other callers of `unpack_codes` or `for_code_tiles` need the same update.

Edge cases. For widen, bfloat16 subnormals, ±0, ±Inf and NaN payloads must match the general path bit for bit. For unpack, buffers that end exactly at the last code byte, every B from 2 to 8, and partial tiles. For encoding, a bucket with a NaN or Inf at various positions must still be refused at the right index. A float64 bucket whose squares overflow with only finite values must get the careful norm and not a refusal.

Tests should cover all of those. Decode with the packed codes placed flush at the end of an exactly sized allocation, and run it under a sanitizer to catch over-reads. Compare the fast widen against a reference for all 65536 bfloat16 patterns. Check that encoded output is identical across SIMD variants.